Writes fired just before the link closes go missing. Closing the link, opening it again (for example "Apply to Port"), or the control going away should first send every write already fired, in the order fired, within a fixed overall bound. Opening a TCP link also blocks user input for as long as the typed time-out, so a dead hub can freeze the window. That wait should be short and keep the window responsive.

Today `close()` stops the timers, sets the state to Closed and fails the current request and everything queued, so a write still waiting is dropped. `sendWritesBeforeClosing` does gather the current unsent write and the queued writes. But on RTU `sendUnanswered` sends only the first of them, because the hub answers each request before it listens again. On TCP, `attemptOpen` waits with `ExcludeUserInputEvents` until the connect ends, and the connect timer runs for the full `connectTimeoutMs()`. I want one shared flush step, called from `close()` and from `sendWritesBeforeClosing`. It takes the unsent writes out of the current slot and the queue, so they are not failed afterwards, and hands them to `sendUnanswered` together with whether a reply is still pending. On RTU, each frame then waits for the previous reply or its time-out, all under one deadline, `ClosingBoundMs`. Sending the frames back to back would lose them, and no event loop runs during shutdown, so the waiting has to be synchronous. A `flushing` guard keeps `sendNext` from starting new work in the middle of the flush.

For opening, I cap the wait at a short fixed time, let the loop take input, and cap the connect timer, so a dead hub is retried soon. Because input now runs during that wait, the re-entrancy edge cases still need a look. The test fires writes, including a repeated register whose last value must stay, while the line is busy. It then closes by destroying the control or by reopening, and reads the values back to check they arrived in order.